When the stopped callback in the MIDI output's async stopped-notification thread throws, the exception is logged but the whole thread ends. Every stop after that goes unreported. One failing report should be logged, and notification of later stops should carry on.

Right now AsyncStoppedThread::Run wraps its entire wait loop in one try/catch. The loop waits on stoppedCondition_ until pendingSignals_ is positive or exitRequested_ is set, decrements the counter, drops the lock and calls stopped_(). If stopped_() throws, control jumps to the outer catch, BrixLogCurrentException logs it, and Run returns. From then on, signals probably still increment pendingSignals_, but nothing consumes them, so no stop is reported again. The only exception we expect here comes from the user callback, so I'm narrowing the try/catch to just the stopped_() call. The loop keeps running, relocks and goes back to waiting. The lock is already released around the callback, so the catch runs unlocked and lock.lock() afterwards stays balanced.

A test should queue two stop signals with a callback that throws on the first call. It should check that the second call still happens and that ExitAndJoin still returns cleanly.